When a page is finished, a card now appears over the typing screen, and nothing yet makes sure it stays out of the way. It must not cover any line of the letter, must not overlap any drawn pixel of the timer sprites (including the desk rim they carry), and its drop shadow must stay on screen. That placement needs to be checked so later layout tweaks cannot quietly break it.

The pictures tests check things like the paper and desk drawing in their own colours, but nothing checks where the finished-page card sits. I bring in the letter card header so the test can read the card's rectangle next to the letter bounds, the screen size and the timer sprite origin. The letter rule is simple: the card passes if its left edge lies past LETTER_RIGHT or its top is at or below LETTER_BOTTOM, so it is either beside or under every line a letter can have. The card also draws a shadow, which I take as 3 pixels. Its right and bottom edges plus that shadow must stay strictly less than SCREEN_WIDTH and SCREEN_HEIGHT.

For the sprites, comparing bounding boxes would be too strict. The sprite bitmaps probably have transparent margins, and the card may sit in one of them. So I walk every sprite from FIRST_SPRITE to LAST_SPRITE and skip pixels equal to MASK. I offset each remaining pixel by TIMER_SPRITE_X and TIMER_SPRITE_Y, then assert it falls outside the card rectangle grown by the shadow. The desk rim counts because it is opaque. A missing picture should stop the test with ASSERT_NE rather than crash. The failure message names the sprite and the screen coordinate, so a layout change shows exactly where it collides.